Every WebSocket message the Core delivers is copied into module-owned bytes before it is queued for the event loop. For large messages this copy is wasted work and memory traffic. When the Core can hand over its own buffer, the module should keep it instead of copying.

Right now `WebSocketState::on_message` gets only the type, a data pointer and a length. It stores `copy_core_bytes(data, len)` into `WebSocketEvent::payload`, which is a plain `Bytes`. The Core now offers `hy_websocket_take_message`, which lets the caller keep the exact buffer behind `data` until `hy_message_release`. Using it needs the `hy_websocket*`, so `on_message` must take the socket as a new parameter, and every call site that forwards the Core's callback probably has to pass it. The payload type also has to become something that can hold either an owned copy or a taken `hy_message` together with its pointer and length. I'll add a `MessagePayload` for that, and whatever reads `event.payload` needs a look.

I won't always take the buffer. Below 4096 bytes a copy is cheaper than the fresh allocation the Core then has to make for the next message. Taking also depends on both extension entry points being present and on `data` not being null. Any refusal, such as HY_INVALID_STATE or a null result, falls back to copying. Tests should check that large messages are taken and later released, that small ones are copied, and that a scripted refusal still delivers the right bytes.